When the database server can't be reached at log-on, Sellora shows a fixed "SQLServer non è in esecuzione". It doesn't name which server was tried, and it says the same thing whether nothing listens at the address or the link froze and the log-on gave up after its time limit. A technician looking at that box can't tell what serv.dat points to or what actually went wrong. The message should name the server exactly as serv.dat writes it and give the real cause in the program's own words. It should stay a single exclamation box with one beep, with nothing more reported after it.

Today, when `MostraErroriConnessione` meets an error whose `erroreNativo` is `db::Nativo::ServerNonAttivo`, it beeps and shows the literal "SQLServer non è in esecuzione" with `ui::Stile::Esclamazione`, then returns. That sentence is fixed, so it ignores whatever the database layer knows. The layer does know things: the server string from the parameters and whether the address answered at all. The existing test only points serv.dat at 127.0.0.1:1 and expects that exact text.

I want the layer to write the sentence and the dialog to show `e.descrizione` as it comes. The other way would keep building text in the dialog from the server name plus a cause code. But the layer already writes the "no answer within N seconds" wording for the watchdog, and it holds the trimmed server name. One place for these sentences keeps the log-on box and the command-time message in step. So in the layer I'd add a helper that builds "Il server del database "srv" non è in esecuzione o non è raggiungibile." and one that builds the "non ha risposto entro %2 secondi" stem. The watchdog text becomes that stem plus ": il programma ha chiuso la connessione." A test elsewhere checks for "Il server del database "%1" non ha risposto entro" with the relay's address, so that one follows too.

The freeze case is the subtle one. The layer's own probe may get through, and then the server goes silent between it and Qt's `db.open()`. I'll time `open()`. If it fails after roughly the whole bound, `(attesa - 1) * 1000` ms or more, I record `scadutoDopo = attesa` in the refusal so the description can say the bound ran out and not just "not reachable". A query that fails during setup with `ServerNonAttivo` also gets the not-reachable description, so the dialog never shows a library string there. I still need to check how `erroreConnessione` turns `scadutoDopo` into text and confirm its error carries `ServerNonAttivo`, so the dialog's early return applies.

For the test, the table of server refusals keeps its check that the not-running sentence never shows for a refusal. The check now looks for the new fragment "non è in esecuzione o non è raggiungibile". The `Spento6` fixture becomes a realistic error with SQLSTATE 08001 and the full sentence for "srv:5432", and the ServerSpento case expects that sentence.

`ServerCheNonRisponde` becomes two cases. The first uses a free port from `portaLibera()`, where nothing listens. The second uses the loopback relay, frozen, whose links stay open but pass nothing. The relay already lives in another test file, so I'll move it into a shared support header so both can use it. Its `congela` takes a boolean here, so the shared version's interface needs checking. The frozen case needs a real server, so it is skipped without TEST_PG_SERVER, and it fails instead when Postgres is required.

For each case the test pins several things. The whole attempt finishes in under 13 seconds. The only text is "Il server del database "<server>" " followed by the cause: "non è in esecuzione o non è raggiungibile." in the first case and "non ha risposto entro 10 secondi." in the second. Exactly one message appears, with the exclamation style and the default "Sellora" title. There is one beep, and the dialog stays visible. Between cases I clear the messages and reset `Stato.Connessione`, so the second run starts clean.